The text cleanup commands "join hyphenated lines", "sentence ends become paragraphs" and "indented lines become paragraphs" replace the whole view text. The caret jumps away from where the user was working, and undoing the command is not one clean step. The notes command has two problems: it always leaves the notes section behind, and for an imported FB2 book the contents list shows the notes' title and numbers as separate parts. Each command should change only what it must, keep the caret on its character, and undo in one "Отменить". The notes command should also offer to remove the notes section, and the contents should show the notes as one part.

Right now `NoWrapMenuItemClick` takes the view's text, runs `joinHyphenatedLines` over it and hands the result to `setViewText`. `AbzacMenuItemClick` splits the text into `WorkList`, runs `separateSentenceParagraphs` and also calls `setViewText`. Replacing the whole document probably puts the caret at one end. Undo then either swaps the whole text back or takes more than one step, and nothing guarantees the document ends with no undo left. The indent command probably works the same way and needs the same look.

I don't want to rebuild the text. I'll have each cleanup produce a list of edits against the UTF-8 text it was given: `hyphenJoinEdits` and `sentenceParagraphEdits` instead of whole new strings. A new `editView` then applies those edits to the view's document through a `QTextCursor`, inside one edit block. Other cursors, the caret among them, stay on their characters because only the touched ranges change. One edit block also means one undo step. I could instead save and restore the caret position around `setViewText`, but that goes wrong as soon as text before the caret grows or shrinks, and it still doesn't fix undo.

The edits are byte offsets, and the document counts UTF-16 units. So `viewPositions` walks the UTF-8 once over the offsets in ascending order. It counts one unit per lead byte, or two when the lead byte starts a four-byte sequence. Line feeds and U+2029 map one to one with the view's own separators. `editView` applies the edits from last to first, so the earlier positions stay valid. An empty replacement removes the selection; any other replacement is inserted through `toViewText`. A shared `changeViewText` wrapper handles the rest. It switches to the "Файл" page first, because an edit made elsewhere would be lost when the document comes back from the other page. After editing it calls `applyViewWrap`, since joined lines may be too long to show unwrapped, and then gives the view focus.

The notes command gets a follow-up question, "Удалить раздел примечаний из текста?", under the caption "Вербоник". If the answer is yes, the section's removal joins the insertion's edit block through `joinPrevious`, so one undo restores the imported text exactly. The existing style-two test must answer "no" to that question so its expected view, with the notes section kept, still holds. For an imported FB2 the notes body appears as a "notes" line. The contents list should offer it as one part, not also "Примечания" and the section numbers. That needs a look in the contents building code.

The tests should pin down several things. A data-driven test runs each of the three cleanup commands with the caret put just before a trailing marker word. It checks the cleaned text and that the caret still sits before the marker. Then one undo, with the view focused since the menu's undo probably acts on the focused widget, must bring back the original text and leave `isUndoAvailable` false. A second test imports a small FB2 with two notes and checks the contents items: an empty item, "Глава 1", "notes". It then inserts the notes in style three and removes the section. It checks both questions in order, the exact resulting view, and that the caret still stands before "Ipso". Finally one undo must give back the imported text with no further undo available.

Test helpers for putting the caret before a marker, reading the text after the caret, and undoing with focus keep these checks short. The test file also needs `QTextCursor` included.